When the MIDI device refuses a message, the failure is lost. The player keeps going, and the command-line player plays to the end and exits with status 0 even though notes never reached the device. I want the first device error to be recorded and readable from the output object. The command-line tool should then stop early with a message and exit status 1, so scripts can tell that not everything was sent.

Today TMidiOut::ShortMessage turns the device result into a plain bool. LongMessage unprepares the buffer and throws an Exception with ErrorText(result). Nothing keeps these outcomes, so a caller that ignores the return value or catches the exception cannot find out later that the device refused something. I'll keep the first failure as text in a new sendError_ member, read through SendError() under mutex_. Only the first is kept, because later errors are usually a result of it. A message to a closed port must not count, because that is not a device error. Only a real device answer other than NoError counts.

ShortMessage already sends while holding the lock, so setting sendError_ there needs no more locking. In LongMessage I take mutex_ just long enough to set the text before throwing. The command-line program's watch timer then polls SendError(), reports the failure, stops the player and sets status 1. Its header comment on exit status needs the same update. The test should use a capture device that cannot be written. It should check that a send to a closed port leaves SendError() empty, and that a failed send on an open port records the capture-file write error text.